Files the daemon writes can end up more open than they should be. When it rewrites a file in place, the result gets a fixed mode instead of the mode of the file it replaces. The data-file writer creates its temporary file wide open before adjusting it, and it ignores a failed adjustment. A backup copy written over an existing file keeps that file's mode, even when the original is tighter. Written files should never be writable by others, and files holding passwords or communities should not be readable by others. A replaced file should keep its old mode within those limits, and a copy should never be more open than its original, even under a umask of 0.

Today `replaceFile` opens "<path>.tmp" with O_EXCL and a caller-supplied mode that defaults to 0644, then renames it over the target. Whatever mode the old file had is lost, and a caller has no way to say "keep it, but close it to others". `copyFile` creates a new target with the source bits masked to 0777, which keeps write for others when the source has it. It leaves an existing regular target's mode alone and only truncates it. The data-file writer's `createTempBeside` opens its temp at 0666, then calls `fchmod` to the old mode without checking the result and tries `fchown`. Under a umask of 0, that temp can stay 0666.

A bare mode parameter cannot express the rule I need, which is "the old file's mode, less what this kind of file forbids". So I am replacing it with an access kind, shared or private. One small helper computes the allowed bits: it always clears write for others, and for a private file it clears all bits for others. Set-id and sticky bits pass through from the old mode. One creation routine then serves both `replaceFile` and the data-file writer, so the two no longer drift apart. When a regular file exists at the path, the routine creates the temp at 0600 so it is never more open to group or others than its final mode. It then tries `fchown` to the old owner and tolerates failure. After that it applies `fchmod` with the allowed mode. The owner change comes first because changing the owner clears the set-id bits. If `fchmod` fails, the routine unlinks the temp and returns -1 with the original errno kept, so nothing is left behind. With no old file, it uses 0644 for shared or 0600 for private, and the umask may take more away.

For `copyFile`, I open a new target with the source bits minus write for others. For an existing regular target, I narrow its mode before any bytes go in and before the truncate. Any permission bit the source lacks is removed, as is write for others, and the target's set-id bits are kept. `fchmod` runs only when that changes something, and a failure fails the copy. Non-regular targets are left as they are.

Beyond this file, the header needs the access enum, the two new declarations, and updated comments. `createTempBeside` should call the shared routine, and `CBinaryFile` needs an access member, defaulting to shared, to pass through. Existing callers of `replaceFile` that passed a numeric mode probably need a look, since that argument now means something different.

A test should run under umask 0 as the worst starting point. It should check replacement with no old file (shared gives 0644, private gives 0600). It should check that 0640 and 0755 are kept as they are. It should check that 0666 becomes 0664 when shared and 0660 when private, and that 0604 private becomes 0600. For copies, it should check that a 0666 source gives a 0664 new target, and that existing targets are narrowed: 0666 under a 0600 source gives 0600, and 0604 under a 0640 source gives 0600. A 0640 target under a 0644 source should stay 0640. Each case should also confirm that the contents were written.